A script can set the Live scope's cursors with a value such as "nan", "NaN", "inf" or "-inf", which is not a finite number. Today such a value is not refused. It should be refused with an error saying a finite number is needed. The cursors and their read-outs should stay exactly as they were. Scripts and the cursor read-outs depend on cursor positions being real numbers.

In LiveScope::scriptSet, the cursor branch parses the value with toDouble and only checks that parsing succeeded and that the cursor name is known. The cause is that toDouble accepts "nan" and "inf" as valid, so a non-finite position reaches cursors_.place. The same gap exists for spnLevel. My fix adds an isfinite check after parsing. For a cursor it returns true with an error naming the cursor and saying it takes a finite number of divisions, and it does not call place. I also harden Cursors::move and place so they ignore non-finite values, because clamping to the screen cannot give NaN a meaning. A finite value far off the screen still stops at the edge.

In this file, the test in the Connections fixture drives the real script path. It opens MultiScope on Live, drops an ECU label, and turns cursors on. It sets T1 to 2 and V2 to 1.5, then records scriptShow. For both T1 and V2, and for each of nan, NaN, inf and -inf, it expects scriptSet to return true (handled) with an error mentioning "finite". Afterwards the cursors object must equal the snapshot, and T1 must still be 2. The test then turns cursors off and returns to Stored so later tests start clean.